The session keeps its own flag for whether a networked match is running. That flag can drift from the App's real match state. Lobby buttons pressed during a match against the computer can also start a link, and that link could turn the local match into the networked one. Whether a networked match runs should come from the App's real match state, and the lobby should not act during a local match.

Right now `SessionState` holds a `running` bool, and the packet handlers check it. `on_ticks` and the `Order` branch of `on_packet` do this, and so do the campaign gate's session view and the tests. It is a second copy of a fact the App already knows through `match.running`, and it can disagree with the host. I want to derive it instead: a networked match runs when the host's `match_running()` is true and the session has a live link with a completed hello. That becomes `networked_match_running(s, app)` and `App::networked_match_running()`. Because `SessionHost` gains `match_running()`, the fake host must track it in `begin_match` and `return_to_menu`.

In this UI test I no longer set `net.running`. I set `hello_ok` with a link and a running match, and I assert that the derived predicate holds before the restart. After the rematch goes back to the lobby, it must read false. A separate session test should show that lobby buttons do nothing while a computer match runs.